Looking up one of the suite's component classes by name can fail until an object of that class has been built. Stored forms and name-based creation need every suite class known from the start, with case-insensitive name lookup still working.

Today each unit registers its classes through a file-local `kRegistered` lambda that calls `RegisterClass` during static initialisation. Constructors such as `TNQXStringGridPrintTask`'s reference it with `(void)kRegistered` to keep it alive. This applies to `TNQXStringGridPrintTask`, `TNQXListViewPrintTask`, `TListView`, `TStringGrid`, `TNQXPrinter`, the strings print task, the preview dialog and the three page dialogs. Whether a class is registered therefore depends on its unit being linked in and initialised before the lookup. A `FindClass` during another unit's static initialisation, or in a build where the unit is dropped from a library, probably returns nothing.

I'll remove these per-unit registrations and the constructor anchors. The registry should instead fill itself with the suite classes on its first lookup, from one central place that still needs writing. Adding more anchors would only move the ordering problem elsewhere. A test run in a fresh process should check that every suite class resolves before any is made, with the right `Name` and a `Create` set. It should also check that lowercase lookup matches and an unknown name gives null.